The modem bridge now takes data messages (binary push notices meant for other programs) off the modem without showing them as texts. Delivery reports for sent texts are also handled. Today the tool gives no view of either. `zvdevice modem status` reports only received and sent counts, and the bridge's stop line counts stored, deleted and skipped. A user cannot see what data messages arrived. The wanted outcome: a `zvdevice data-messages` command that lists each kept data message with its local time, sender, port, size and bytes in hex. The status output should also include the data-message count, and the bridge's summary line should count data messages and delivery reports.

Right now `Status` prints `ReceivedCount` and `SentCount` from the `ModemInbox`. When `Bridge` stops, it prints the stored, deleted and skipped counts from `bridge.Counts()`. The bridge and the store gain data-message and delivery-report handling in other files, so the counts and the stored records probably exist there: a `DataCount`, a `DataMessages` reader returning `DataMessage` records, and `data`/`reports` fields in the counts. Those need a check against the modem headers. Without output here, the new handling would be invisible to anyone running the tool.

I'll add `RunDataMessages` next to `RunModem`, outside the anonymous namespace, since the command dispatcher must call it. The dispatcher entry and the usage text still need adding wherever commands are routed. The command takes no arguments and returns 2 if any are given, the same as other usage errors. It opens the inbox with `ModemInbox::Open` and returns 1 with a message naming the device path if opening or reading fails. Each line formats the FILETIME with `mapi::DateTimeFromFileTime`, converted to local time as `yyyy-MM-dd HH:mm:ss`. It prints "-" for an empty number or a negative port, then the byte count and lowercase hex. That needs `propvalue.h` included. I'll keep one flat line per message rather than a multi-line dump, so it stays greppable and easy to compare in a test.

In status I'll put the data count between received and sent, and widen the stop summary to five placeholders. The process test should pin the exact line: a message from +15550144 with no port and bytes 01 02 ff at 10:06 UTC gives local time, "port -", "3 bytes" and "0102ff". An empty store should print nothing and exit 0.